Class registration and lookup are not safe when streams are read on several threads. The registry behind RegisterClass, FindClassFactory and RegisteredClassNames is a plain map with no protection. A plugin or module that registers a class while another thread is reading a scene can corrupt it or crash. The registry is also a function-local static that is destroyed at exit, so a static object's destructor that still reads a stream can reach a dead map. The registry should allow concurrent lookups and registrations at any time, and it should stay usable until the process ends.

Right now TheRegistry() holds a function-local static std::map, filled once by AddEngineClasses. RegisterClass writes into it with operator[], FindClassFactory calls find, and RegisteredClassNames iterates over it, all with no synchronisation. Any registration made while another thread is resolving a class name during a stream read is a data race on the map. The static also gets destroyed at exit, in an order I don't control. That is a problem because reading a stream from a static destructor would then call find on a destroyed map. The image caches elsewhere are already being given a lock and are already leaked on purpose for the same late-destruction reason, and the registry should follow that pattern.

Lookups vastly outnumber registrations, since most registrations happen once at static initialisation. So a std::shared_mutex fits: FindClassFactory and RegisteredClassNames take a shared_lock, and RegisterClass takes a unique_lock. A plain mutex would serialise every class lookup across reader threads for no benefit. I'll bundle the lock and the map into a small Registry struct and rename the map type to ClassMap, so that AddEngineClasses still takes just the map. It runs inside the static initialiser, before anyone else can see the object, so it needs no lock. TheRegistry() becomes a leaked heap pointer, which makes the object live forever and keeps the construction thread-safe through the magic-static guarantee. RegisteredClassNames has to copy the names while it holds the shared lock. FindClassFactory returns the factory pointer by value, so nothing refers into the map after the lock is released.

There is one edge case to keep in mind: replacing an existing registration with a new factory is still allowed and now happens under the exclusive lock. A reader that fetched the old factory just before the change may still call it, and I think that is acceptable. A test should register classes on one thread while others repeatedly call FindClassFactory and RegisteredClassNames, ideally under a thread sanitizer. It should also check that the engine classes and any overrides are still found afterwards.